Every register write the simulator stores goes straight to the end of the shared state file, with the lock taken by flock. A long session, or many short command-line processes, pays a file write for each operation. I want stores to be cheaper and still shared at once between processes. A process that is killed or ends by _exit must not lose anything it stored, and one that dies mid-operation must not block the others. When no process is using the state, the state file alone should hold it. Lock files left by the earlier version must be taken over without trouble.

Today a stored operation appends its lines to the state file and bumps a generation word in the lock file. That word sits after the "vorlik-sim-lock\n" header, and the lock file is taken with flock. The other side compares generations and reads only the appended tail. The compaction test pins this exactly: each write grows the file by ten bytes. The rlimit test expects the very next write past the size limit to fail with kStateNotStored.

The cost is in the file. Every operation is an append to a file that other processes reread, and the lock file is already mapped. So I plan to grow the mapping into a shared journal. It holds a process-shared, robust pthread mutex, the generation, a fixed space for the journal's newest lines with their length, and probably a count of moves into the file. Stores append to that space. When it is full, its lines are moved into the state file. On destruction, a process that holds the lock and still sees the file as it last left it moves its pending lines into the file, so the file alone holds the state. If the file has changed, the lines stay where they are, and the next process reads them from the lock file.

I could keep flock and only add the shared buffer. But a robust mutex gives a clear signal when the previous holder died inside an operation. The new process takes the lock over, treats the dead process's half-done operation as never stored, and reloads. The lock file must be complete before anyone opens it, because the mutex lives in its bytes. So it is written whole, probably to a temporary and renamed into place. The old formats are told apart by size: the bare generation word in the simulator's own folder, or header plus word from the flock version. Both are replaced. A damaged pending length is clamped to the buffer's size, so reading it never overruns.

The edge cases are these. The pending space filling up is now the point where a write touches the file, so a size limit only bites there. Whatever was stored before the failing write must stay readable from both sides. A process ending by _exit skips its destructor, so its newest lines exist only in the lock file, and the next reader has to find them there. A holder dying during a retried operation must leave the lock recoverable and its operation unstored, while another process's store made in between is kept.

The tests follow from that. The ten-bytes-per-write check goes. Instead, thousands of writes must push the file past its made size by more than 50,000 bytes on the same inode, with the other side reading the last values. The rlimit test loops until a write is refused and then checks that the last successful value is what both sides read. A new test drops a StateFile and decodes the file alone with DecodeState, which needs the state codec header. Another writes a flock-era lock and checks it is replaced by a longer one with the same header.

The fork test needs sys/wait.h and unistd.h. A child stores and exits with _exit. A second child runs Transact and stores from another StateFile during the first run, forcing a second run under the lock, where it exits. Afterwards the parent must still write, see 0x3003 and 0x3001, and not see 0x3002. The fuzzer for incremental refresh also has to append into the pending space at the SharedJournal offsets rather than to the file.